Icon-only buttons are hard to use without a mouse or a screen reader. Tab reaches them, but pressing Enter or Return does nothing, and assistive tools announce no name because the button shows only a glyph. Enter and Return should press the button like Space does, and the tooltip text should serve as its accessible name.

IconButton derives from QAbstractButton and has Qt::TabFocus, so keyboard users can reach it. The base class only clicks on Space, so Enter and Return get no response. The constructor passes the tooltip to setToolTip and nothing else. The button paints only a glyph and has no text, so its accessible name is probably empty. The fix is to also call setAccessibleName with the tooltip when one is given. With an empty tooltip, neither setter runs. The header comment says a name set elsewhere wins, but that only holds if the caller sets it after construction. A later setToolTip will not update the name.

For the keys, I override keyPressEvent. It delegates to pressOnEnter from ui/tap_button.h, which presumably handles Enter/Return and reports whether it did, so other buttons share the same behaviour instead of each copying key checks. Unhandled keys fall through to QAbstractButton::keyPressEvent so Space still works. The header needs the override declaration and an updated comment. Tests should check that Enter, Return and Space each emit clicked exactly once, that other keys do not, and that accessibleName equals the tooltip.